The playback soak benchmark reports resident memory alone. The run deliberately keeps its records for seeking, up to the reader's budget, so RSS grows by design and hides any real leak in playing itself. The report should also show how much memory the records hold, and what remains once they are subtracted, so genuine growth stands out.

Today the benchmark prints steps, mean frame time, worst frame time and RSS in megabytes at each report point. Because the run retains records for seeking, RSS climbs as the run goes on. That growth is expected, but it looks the same as a leak in the playback path. To separate the two I need the records' size. `run.records().storedBytes()` probably gives it. I divide it by 1e6 to match the megabytes that `residentMegabytes()` reports, then print it next to RSS along with the difference.

I could subtract the records silently and print only the net figure. I prefer keeping raw RSS, the records size and the difference as separate columns, so the records' own growth and its levelling off at the budget stay visible too. The header and the format strings both get the new columns, and their widths must line up. `residentMegabytes()` is called twice per report. The two readings could differ slightly, which is acceptable for a benchmark. A useful check is that the difference column stays flat across episodes while the records column rises and then plateaus.